The Unicode helpers still include IsPunct, IsUpper and IsLower, but probably nothing calls them anymore. Drop these three predicates, along with their declarations and tests. That keeps the character-class surface down to what is actually used, so there is less to maintain and keep correct.

Each of these three predicates is a one-line test of the general-category bit mask from TypeMask. IsPunct checks U_GC_P_MASK, IsUpper checks U_GC_LU_MASK and IsLower checks U_GC_LL_MASK. The header declares all three next to IsLetter, IsDigit, IsNumber, IsPrint and IsControl. I don't expect callers outside the Classes test, but I still need to search the project to confirm it before removing them. IsPrint stays. It doesn't call IsPunct, but its header comment says it covers punctuation, and that comment is still accurate because IsPrint does its own category check.

The removal covers three places: the definitions, the declarations in the header, and the four assertions in the Classes test for '!', '+', 'A' and 0xDF. When I delete the declarations I'll also re-align the trailing comment on IsPrint with the others. The remaining assertions for IsDigit, IsNumber and IsLetter should keep passing unchanged. If the build is clean after that, nothing depended on the removed functions.